When a molecule's search graph does not fit the 512-bit edge masks, the suite and the calculator both refuse it, but they name the input differently. The suite rebuilds a name from the molecule name by stripping a trailing "Pathway", and that guess can disagree with the file the user actually passed. Both programs should name the real input file in the refusal, and both should mark the search graph's edges the same way. The sentinel for "no index found yet" should also read as what it means: a starting best and a bound that never prunes.

Today `prepareSearch` calls `checkMaskCapacity(univEdgeList, inputName())`. `inputName()` takes the global `moleculeName` and cuts off the `PATHWAY_SUFFIX` ("Pathway") if the name ends with it. This reconstruction depends on how graph entries happen to name their pathway file. If an entry breaks that convention, the refusal names something other than the file the user gave. The calculator's `improvedBnB` takes the name as a parameter instead, so the two programs already word the same refusal differently. `checkMaskCapacity` now lives beside `molGraph` and takes the name from its caller. The calculator now passes `inputFileName`, and I do the same here. That lets me delete `inputName()` and `PATHWAY_SUFFIX` entirely. I still need to confirm that `inputFileName` is declared in a header this file includes and is set on the suite's path before `prepareSearch` runs. Otherwise the message would name an empty string.

The edge mask setup also differs. This file resets `allEdges` and sets bits while `i` is below both the edge count and `MASK_BITS`. The calculator's loop had no `MASK_BITS` cap. The shared `firstEdges` caps the count through `maskedEdgeCount`, so it matches this file's old behaviour exactly. The capacity check runs first and refuses anything over `MASK_BITS` edges, so the cap should never bind here. Keeping it costs nothing, and it keeps `firstEdges` correct on its own.

I could leave the suffix-stripping helper in place and only share the mask code. But the refusal message is the part users actually read, and keeping one program guessing the name would leave the mismatch in place. Taking the name from `inputFileName` is simpler and matches the calculator.

`refuse` is now called from the shared `checkMaskCapacity`, and that file includes "calculator/shared/fatal.h" itself. So this file's include of it can probably go, but I need to check that nothing else here calls `refuse` or other names from that header. The sentinel `NO_INDEX_FOUND` becomes `NO_INDEX_YET`. It serves as the initial `best` in `dagRecursive` and `dagRecursivePrint`, and as the "cannot prune" return of `laterSetBound` when `size` is under 2 or past the `maxima` table. `mayImprove`'s comment names it too and must change with it. The arithmetic there stays in `long long`, so a large sentinel cannot overflow. The new name needs a definition, probably in a shared header, and every other user of the old name must be renamed.

A test should give the suite an input whose search graph has more than 512 bonds, or touches an atom numbered 512 or above. It should check that the refusal starts with the input file name as passed, not with a name derived from the molecule. A graph with exactly 512 edges should still be searched with every bit set. Ordinary molecules should print the same index as before, on both the plain and printing paths.